When a move with "remove emptied folders" turned on empties the home folder or a standard user folder such as Music, that folder is deleted as well. It must never be removed, whether it is dropped in itself or reached under another spelling of its path. Losing ~/Music or ~ itself after sorting is a serious surprise for users.

Today SourceFoldersToRemove walks up from each moved source toward its dropped root and collects every folder on the way, the root included. It then returns them deepest first for removal when emptied. Nothing stops it from listing the home folder or a user folder like home/Music. It also compares only strings, so a spelling such as home/../home/Music, or a link to a data disk, would slip past any check done by name. I plan to pass it a keep list from PlanSortBatch, built by FoldersNeverRemoved from the user folders and the base folder with its ancestors. Each candidate is then compared by stat identity (device and inode) instead of by path. A folder that cannot be stat'ed is left out too. That needs UserFolders in the user folders header.

The test table in SortBatchTest gets two rows. In the first, home is dropped and its e and Music subfolders are emptied: e goes, while home and home/Music stay. In the second, Music is dropped as home/../home/Music and must still be kept by identity. For this to work, HOME has to point at the fixture's home folder during each row, so I set it with a scoped environment.